Today the plug-in host refuses to open unless the renderer plug-in is present and usable. That blocks commands that only talk to the effect, such as listing its parameters. When the renderer file does exist but is broken, the error still says "no renderer plug-in … expected ZephrinRenderer.so", which is misleading. The parameter listing should work without a renderer, and the error should say what is actually wrong with the file.

Right now openPluginHost loads the folder, looks for an Artisan with kRendererArtisanMatchName, and throws HostError(missingRendererMessage) when none registered. The params command needs nothing from the renderer, so it fails for no reason. The message also lumps every case into "no renderer plug-in", even when ZephrinRenderer.so loaded but is not a plug-in, turned out to be an effect, or registered no matching Artisan. I'll add a requireRenderer field to HostOptions, defaulting to true so existing callers keep the strict behaviour. runParams sets it to false. When it is false and no renderer exists, the host records the message, still runs setUpEffect, and returns. Rendering a frame then fails with that stored reason.

The header comment on openPluginHost has to describe both message forms and say the throw only happens when requireRenderer holds. missingRendererMessage will look for the library named kRendererLibraryName and report its failure or kind before falling back to the "expected" text. Tests should cover three things. The default open still throws. The params command opens with no renderer present. A frame request on that host reports the recorded reason. I'd add one case per broken-renderer kind to check its message.